The fixed widths of the job record's text fields (file names, data format, title, labels) are spelled out separately in several places, as file-local constants or bare numbers. They can drift apart. Each width should be defined once, next to the job record, and used everywhere.

This reader pads or cuts job-record texts to fixed widths using its own constants. kNameLength is 80 and is used for file names. kFormatLength is 70 and is used for the data format. kLabelLength is 6. Elsewhere the listing echo writes 70 and 80 as literals, the form keeps its own kTitleLength of 70, another module keeps a second kLabelLength of 6, and obtain_labels fills labels with std::string(6, ' '). Nothing ties these copies together. If one field width changes, some uses keep the old width, and echoed or read fields are cut inconsistently.

I'll rely on shared constants, presumably declared in analysis/job_record.h: kFileNameLength, kDataFormatLength, kTitleLength and kLabelLength. I'll drop the local copies here, because a local name would either shadow the shared one or clash with it inside the anonymous namespace. Renaming kNameLength and kFormatLength makes it plain which field each width belongs to. A test should pin down that file_name still trims an 80-character field and that a 70-character format's first character is still checked for '*'.